When the engine cannot open, read or write the lessons file, the box says only "Impossible d'ouvrir ce fichier". It does not name the file, so the user cannot tell which one failed. The message should name the path. Like the other engine texts, it should also come in the window's language rather than as a fixed French string.

In this file, `charger_lecons` and `sauver_lecon` both call `signaler_erreur` with a local constant, `MESSAGE_OUVERTURE`. It holds the bare French sentence. `charger_lecons` raises it when the image read is not exactly `TAILLE_FICHIER_APPRIS` bytes, which covers a missing, short or overlong file. `sauver_lecon` raises it when `remplacer_fichier` fails. Neither message carries `chemin`, even though both functions have it in hand. The parameters loader has the same gap, and the key-file reader names the path only in a fixed French text, so the fix belongs in the host layer. That layer gets a table of engine texts the window can supply, plus a helper that formats the text with the path and passes the result to `signaler_erreur`.

I could keep a local constant and build the string here, as the key file does today. That would fix the language in French and repeat the same formatting in every loader. Instead, both call sites pass `TEXTE_FICHIER_IMPOSSIBLE` and `chemin` to `signaler_erreur_fichier`, and the constant goes. The helper has to cope with a format that yields nothing. Behaviour is unchanged: the same conditions fail, and a failed write still leaves the old file in place. A test should check that a wrong-size lessons file, and a failed save, each show "Impossible d'ouvrir ce fichier : " followed by the path.